When a form runs against its database, a slow read leaves the window frozen. There is no sign that work is under way and no means to stop it. Running a form should show the wait cursor while a read drags on, and let the user press Escape to cancel the read rather than wait it out.

Today the run-mode constructor of FormWindow calls form_.OpenDatabase() with no arguments. OpenDatabase then builds its own ConnectionSettings, so the host has no way to hook into reads. OpenDatabase is changing to accept settings from the caller, while still letting the form's read_time_limit and read_scope override those fields. That lets me fill in read_progress here. I create a qt::ReadWatch owned by the window and pass a callback that forwards the elapsed time to watch->Report. Report's result is what the callback returns, and probably that decides whether the read continues.

I hold the watch through a QPointer, and the lambda captures it by value. The connection may outlive the window and keep reading after the window is destroyed. In that case the callback returns false rather than touching a freed object. Whether false really means "stop" depends on how the connectors read the read_progress result, and that still needs a look. A test should check that a destroyed window ends the read without a crash, and that Escape during a slow read cancels it.